Keys in the information file "quillmark.dat" are matched without regard to case by a fixed folding routine of the archive layer. The file is ANSI, so that matching can differ from the code page the file system actually uses. Both the check that picks out the description when saving and the key lookup when reading need to follow the file system's code page instead. Code that wants every key and value in the file, not just one, currently has to parse lines again itself. It should get them with the same line rules the lookup uses.

Today two places decide whether keys are the same. SaveINI checks whether the key is kInformationKey, so that only the description has its line breaks encoded. GetINI looks up a key by running detail::foldCase over the wanted key and over each line's key and comparing the two u16strings. Both rely on archive/Names.h helpers that know nothing about the file system's code page. Since the file is ANSI bytes, the case rules should be those of files.codePage(). Its equalsIgnoreCase can do both comparisons, and then the Names.h include is no longer needed here.

GetINI also contains the only copy of the line parser. Reading stops at the first empty line. A line ends at CR LF, LF or CR, and CR LF counts as one break. A line with no "=" is skipped, and the value is everything after the first "=". I'll move this into a free function, ReadInfoLines, that returns the key/value pairs in file order, and declare it in the header with those rules written down. GetINI then just walks the pairs and returns the first whose key matches. That keeps the old first-match behaviour when a key appears more than once, and still returns an empty string for a missing key. The alternative, a map, would lose the order or the duplicates. A plain vector of pairs is simplest for other readers, probably the restore side, that want to see the whole file.

The readable out-parameter stays as it is, set from readFile before any parsing. A file that ends without a trailing break still gives its last line, because end falls back to bytes.size(). A key with "=" in its value keeps everything after the first one.

Tests should check that ReadInfoLines handles mixed CR LF, LF and CR endings, stops at an empty line, skips lines without "=", and keeps values that contain "=". They should also check that GetINI and the description check in SaveINI match keys that differ only in case under the session's code page.